When a page's script never ends, its content process stops answering, and the launcher's boxes stay frozen on it with no way back. Such a process should be ended after a fixed silence, and the boxes it served should reload as after a crash, within the existing reload budget.

Today a box reloads only when its content process crashes: OnProcessTerminated recovers within ReloadBudget. A process that is alive but stuck, say in an endless script, never terminates, so nothing recovers it. WebKit already reports this through is-web-process-responsive. I want a small clock-driven state object next to ReloadBudget and RetryBackoff, so the policy can be tested without GTK. Report takes the engine's word. A fresh silence returns the wait of kLimit, 10 s. A repeated unresponsive report during the same silence returns nothing, so the deadline does not slide. Any answer clears the silence. Due fires once per silence, once kLimit has passed.

The GTK view arms a timeout from that wait and cancels it when the process answers. The timer calls Due and ends the process, and the existing crash path then does the reload. The destructor must remove the timer source. When the last view goes, it also ends the process, so a runaway page does not outlive the launcher. The test should pin these points: no firing before 10 s, firing exactly at 10 s and only once, no second wait within one silence, a new count after an answer, and nothing due when the process answers in time.